This test file keeps its own list of the company tables that the guards in 08_company_guards.sql restrict, and its own loop for turning row level security off and on for them. Other tests probably need the same switch. Keeping a second copy of that list lets it drift from the SQL file. The table list and the switch should be defined once and shared by every test.

Right now the file has kGuardedTables, a hard-coded list of nine tables in orvik_fis and orvik. The fixture's static guards(bool on) walks that list and runs ALTER TABLE … ENABLE or DISABLE ROW LEVEL SECURITY on s_conn. The change is committed so that the login sessions see it. Any other test that wants to compare behaviour with the guards off would have to copy this list. And when 08_company_guards.sql gains a table, each copy has to be updated by hand.

I'll move the list and the loop into testsupport as setCompanyGuards(connection, on), since this file already uses that namespace. guards() becomes a one-line wrapper, so its callers here stay as they are. The shared helper has to keep the exact same table set and keep working on the committed owner connection, or the logins will not see the toggle. Existing tests that toggle the guards off and back on should still pass without changes. That covers the refactor. Any other copies of this list in other tests still need a look so they use the helper too.